The screenshot tool today writes only board pictures, one per state a game passes through. The table can now replay a saved game record, but nothing shows what that replay window looks like, so docs and reviews have no picture of it and a broken layout goes unnoticed. The tool should also save a picture of a table window replaying a short recorded game, with two players, a chat line and a trick in progress. It should land beside the board pictures as replay.png, and the tool should fail loudly if it cannot write it.

Right now morlu-screenshots goes through its pictures() list, draws each board state offscreen, and saves it as DIR/board-NAME.png. DIR defaults to the current folder. On a failed save it prints to stderr and returns 1. Every picture is a bare board. None of them is a whole Tchat window. That was enough before, but Tchat now has a replay mode: openGameRecord(path) hands the file to TableReplay, sets the title through WindowTitle::replay, and takes the tally off gameFinished. That whole-window state has no picture yet.

I need a record to open. I don't want to ship a fixture file, so I'll write one at run time with GameRecordWriter. It goes into a QTemporaryDir so nothing is left in DIR. The name follows the date-time pattern, 2026-12-08_142501.morlugame, because the title shows the file name and the WindowTitle::replay doc uses that same example. The headers give Ann as the recording seat 1, Bea in seat 2, and the two computer seats. The lines play one full trick that seat 3 takes, then a scores line, then a chat line from Bea coloured clBlue, then the second hand up to two cards played with seat 1 to move. That shows a filled chat pane, a changed score and a half-done trick all in one frame. The timestamps go up as the lines go down, which the controller probably expects. If writer.open or close fails, the function returns false and nothing is saved.

For the window I'll build a real Tchat rather than put the parts together by hand. This picture is meant to show what a user sees with --replay FILE, menus and title included. Copying Tchat's wiring would drift from the real window. I'll point setSettingsPath at the temporary folder so the run doesn't read or write the user's settings.ini. openGameRecord keeps the tally out, and it sets m_paramsRead so nothing tries to start a game. I still need to check that building a Tchat offscreen doesn't open a listening connection on its own. I believe TableReplay only reads the connection it is given. Then I show the window and call replay().controller().toEnd() so every line is applied. One processEvents lets layout and paint settle before grab().

Edge cases. If openGameRecord returns false, the file isn't a record, and the tool should fail rather than save an empty window. A null grab counts as a failure too. QTemporaryDir removes itself when saveReplay returns, but the Tchat is destroyed first because it is declared later, so the record file isn't deleted under an open window. The replay picture is taken after the board loop, so a board failure still exits before it, as it does now.

Elsewhere, Tchat needs a public replay() accessor, and TableReplay needs to expose controller() with a toEnd(). The include list grows to gamerecord.h, replaycontroller.h, tablereplay.h, tchat.h and QTemporaryDir. The header comment should mention replay.png as well. On success main prints the replay path just as it prints each board path, so scripts that collect the output pick it up.

A test should check that after toEnd the model shows seat 3's trick counted, the 10200 score for Ann, Bea's chat line in the pane, and two cards on the board with seat 1 next. The window title should read "Morlu - replay of 2026-12-08_142501.morlugame". Running the tool offscreen should create replay.png and exit 0.